Today the agent takes a session key request from any client that sends a public key, and it can offer only the four classic ciphers. Operators want to give the agent a list of the keys it accepts, passed as `zvcp agent --allow-keys FILE`, and to turn on AES-256-GCM as bit 4 of `--ciphers`. Building such a list should take no extra tooling, so `zvcp keygen` should print the new key's fingerprint in a line that can go into the list as it is. A bad list file or cipher mask should be reported clearly.

Right now `CmdKeygen` writes the key file, frees the key and prints nothing on success. The agent keeps its cipher mask as a local, defaulting to 0xF, and parses `--ciphers` inline with strtol. `ServeConnection` calls `SetupEncryptionContext` with a null key argument, so the agent has no notion of which client keys it accepts. The serving side will switch to `AnswerSessionKeyRequest` and pass it a cipher mask and a known-key list. Those two values therefore need to live somewhere the serving code can read, not only inside `CmdAgent`.

My plan is to keep both in one `agentPolicy` object with external linkage in this file. I close the anonymous namespace around it, around `SetAgentPolicy`, which handles an option and its value, and around `StartAgentCrypto`. Passing the policy through `ServeConnection`'s signature would also work, but that spreads the change across every caller. `CmdAgent` can just call `SetAgentPolicy` for 'a' and 'c' and report the error text it returns.

For 'a', I free any list loaded earlier, so a repeated `--allow-keys` does not leak, then call `LoadKnownKeys`. On failure the message names the file and gives the expected format: one SHA-256 fingerprint in hex per line, with # for comments. For the mask I use `ParseNumber` with bounds 0 to `CIPHER_MASK_CLASSIC | CIPHER_MASK_AES_256_GCM`, which rejects bits we do not know.

`StartAgentCrypto` passes only the classic bits to `InitCryptoLib` and enables the authenticated cipher separately, and only when its bit is set. I still need to check that `InitCryptoLib` behaves sensibly with a GCM-only mask, where the classic part is 0. The default of 0xF presumably moves into `AgentPolicy`'s initializer, which also needs a look.

In keygen I take the fingerprint before `FreeKey`, because the key is gone afterwards. A fingerprint failure does not fail the command; the line is just not printed. It is printed only after a successful write, as hex, two spaces, then the file name. `CipherName` moves to a shared file with "AES-256-GCM" added, and the session-key log gains the cipher name.

Tests should pin down several things. The keygen line, fed as the only line of an `--allow-keys` file, should let that key in. A key not in the list should get result 45. A missing list file, and a mask like 0x20, should each give the usage error. A mask with bit 4 set should lead to GCM being negotiated.